The AVX2 motion-detection kernels still live under the old `watchet::avx2` namespace. The rest of the project is moving to `zoraz::motion`, so these kernels need to live there too. Otherwise callers using the new namespace fail to resolve them, and the old project name lingers in the code.

This file defines the AVX2 kernels (`Available`, `ChangeRow32`, `ChangeRow24`, `Scan8` and others) twice. One copy is real AVX2 code built with the `WATCHET_AVX2` target attribute. The other is a fallback branch where every function is a stub: `Available` returns false and the row functions return 0. Both copies open and close `namespace watchet::avx2`. Since this is a namespace move, I rename all four opening and closing spots to `zoraz::motion::avx2` so the two branches keep identical symbols. I don't add a `watchet` alias, because the goal is to drop the old name rather than keep both. I also leave the `WATCHET_AVX2` macro as it is. It is file-local, and renaming it adds churn without changing any behaviour.

The matching header declarations, and every caller that qualifies these functions as `watchet::avx2::...`, probably need the same rename. I still need to check those, or the build will fail at the link step. A test should build both the AVX2 and fallback configurations and check that `zoraz::motion::avx2::Available` resolves. It should also compare the `ChangeRow*` and `Scan8` outputs against the scalar path, to confirm nothing changed apart from the names.